Two console glitches in the interactive shell. First, pressing Ctrl-D at a terminal without line editing leaves the cursor on the prompt line, so whatever prints next runs onto it. Second, on consoles that don't understand the erase-line escape (older Windows), clearing the download progress line prints raw escape bytes. Both should leave a clean line.

Without an editor, console_read_line prints the prompt, flushes and hands back fgets directly. At end of input nothing ends the line the user was on, whereas the line editor does. I want to emit a newline only when this read is the one that reached end of file: I record feof before the call and compare it after. I also require the console to be stdin/stdout and ask console_end_leaves_line_open from the terminal header whether the terminal really leaves the line open. Pipes and files must get no extra byte, and a second read after EOF must not print another newline.

erase_progress_line writes "\r\033[K" whenever a progress line is shown. Shell gains progress_blanks, which is set from stderr_enable_line_erase at startup. When it is set, I write a carriage return, kProgressBlankWidth spaces, and another carriage return. That width is wider than any progress line and still within 80 columns. The progress drawing must also pad to this width. A test should pin down the exact drawn and erased bytes and that no escape byte appears.